A PHP page that never closes its last block, which is common at the end of a file, is read wrongly when that code holds "?>" inside a string. What follows is taken for markup and its text gets converted, and a charset header after it is not rewritten. Code that runs to the end of the file should stay code.

Today PhpCodeEnd returns npos both when a string, comment or heredoc is left open and when the code simply reaches the end of the text with nothing open. Callers cannot tell these apart. ServerCodeClose in the tokenizer then falls back to FindPair, and FindServerDeclarationEdits falls back to text.find(close). Both take the first "?>" they meet, even one inside `$x = "?>"`. So `echo "<b>头发</b>"` is treated as page text and converted. A charset in a later header() call is probably missed for the same reason.

I will have PhpCodeEnd return text.size() when the code runs cleanly to the end, because PHP ends it there too. npos stays for code left open, where the fallback search is still wanted, as in the Big5 backslash case. Each caller maps text.size() to its own "runs to the end" result and skips the fallback. ServerCodeClose returns npos, and the declaration search sets found to npos so that end becomes text.size(). The doc comments need updating to match. Tests should cover an unclosed PHP file that has "?>" in a string, whose output must stay byte-for-byte the same. They should also check that a trailing header('...charset=gbk') is rewritten to big5.